The record-editing windows (the customer card, the voucher card, the settings window) each put together the same pieces by hand. Each builds the Yeni/Kaydet/Sil/Vazgeç/Kapat buttons with their F-keys, the heading-and-body frame, and the text editors that mirror fields of the current row. The customer card also keeps a private editor list. The copies can drift, so a button might take focus or an empty row might stay editable in one window but not another. I want these windows to share one behaviour for their buttons, keys, layout and field editors, and I want the list windows to stop repeating their own button rows.

At present KKayitForm gives a window `metinEditoru`. It makes a line editor that writes its field as the user types, and an empty editor writes null. The base stops there. Filling those editors from the row is left to each window. The customer card keeps its own `alanEditoru` and a `QList<QPair<QLineEdit *, QString>>` of editors for this. Each window also makes its own command buttons, wires them through `komut` and `fonksiyonTusu`, hands them to `setDugmeler`, and lays out the heading, body and button row itself. The list windows repeat the same pattern. The collection list builds an Önizleme button, a design button and a close button, lays them out in a row, and then builds a heading panel over the body.

I will move the shared parts into the base class. Making them members of KKayitForm is simpler than adding a helper object. The shared code needs `m_ds`, `komut`, `fonksiyonTusu`, `setDugmeler` and `kapat`, and a member can reach all of them directly. The list windows are different. Their setup only calls `komut` and `kapat` on a `KForm` from outside the class. For them, free functions that take the window, `ListeDugmeleriKur` and `ListeCercevesiKur`, are enough. That probably means `komut` is reachable there, and I should confirm it.

The field editors come first. `alanEditoru` wraps `metinEditoru` and records the editor with its field. `alanEditoruMu` lets a window ask whether a widget is one of these editors. `satirVar` is true only when the dataset is open and `recNo()` is 0 or more. `alanMetni` returns an empty string when there is no row or the dataset has no such field, so a missing column cannot break the fill. `alanEditorleriniDoldur` calls `setText` only when the text actually differs. This matters because a refresh while the user is typing would otherwise move the cursor. By default an editor with no row under it becomes read-only, since there is nothing to type into until "Yeni". A window that wants its editors to stay editable can pass false.

The buttons come next. `komutDugmesi` makes a button that is neither default nor auto-default and has `Qt::NoFocus`. Then Enter does not fire a button, and F1, F2, F3 and F6 still reach the editor the user is typing in. `kayitDugmeleriKur` builds all five buttons and maps the first four to F1, F2, F3 and F6 through the same `komut` path as a click. It connects Kapat to `kapat()`, gives every button a minimum height of 32, and registers the first four with `setDugmeler` so their enabled state follows the dataset. The Kapat button is labelled ESC, but the Escape key itself is presumably handled in KForm, and I need to check that. `cerceveKur` puts the heading above an inner layout with 12/10 margins. That inner layout holds the body, a sunken horizontal line and the button row. A body that does not stretch gets a stretch added under it, so the free space goes below the body.

Other changes follow. The customer card drops its private `alanEditoru` and `m_editorler` and uses the base versions. The voucher card and the settings window should move to `kayitDugmeleriKur` and `cerceveKur`, which still needs a look. The collection list switches to the new list helpers. `KapatSonra` moves next to the dataset code, together with a new `AcikTut`. A shared currency picker is also appearing in the editor widgets, and whichever windows use it should be checked.

Tests should pin down the following. A window with no row shows empty, read-only field editors. Refilling with unchanged text keeps the cursor position. A field the dataset lacks shows as empty. Each of F1, F2, F3 and F6 runs the same action as clicking its button. None of the command buttons takes focus or fires on Enter. Kapat closes the window.